When a user passes an unknown refrigerant name to the pair report command, the error message repeats their text exactly as typed. Any control or other unprintable characters in it go straight to the terminal. The echoed value should be shown in a printable, escaped form, the same way the other CLI commands now report bad arguments.

Today runPairReport checks refrigerantFromName and, on failure, throws a CommandError that splices options.refrigerant directly between quotes. Whatever the user typed, including escape sequences, newlines or bytes that are not valid text, is written back verbatim in the error output. The other command handlers are moving to wrap most echoed arguments in quotedText from core/text/untrusted_text.h. This report should match the pair command's identical refrigerant message so the two stay worded alike.

The fix is to include that header and pass options.refrigerant through quotedText. The surrounding quotes and the list of known refrigerants stay as they are. I will not sanitise inside refrigerantFromName or at argument parsing, because the lookup must still see the raw text. Only the echo is at issue. A test should give a refrigerant name that contains a control character and check that the message keeps its wording but the character does not come through raw. A plain unknown name should still appear readably.